When a polyline drawing is finished and turns into another kind of curve, such as a polygon, the object should be renamed so that it is numbered among curves of that final kind. A name the user typed should be kept. Today this renaming is buried inside the tool's Finish step, so it is hard to follow or reuse. The scene-numbering test also never creates a polygon, so nothing checks this case. The polygon case should be covered, and the naming rule should be easy to read and maintain.

In SgCreatePolyLineTool::Finish, once FinalCurve produces the finished node and the group holder's ReplaceChild swaps it in for m_pPolyline, the code renames m_pEditSeparator inline. It takes the separator's current name and the class name of the polyline that was drawn. If the name still starts with that drawn class name, it sets a new name: the final curve's class name followed by either the document's NextNameNumber for that class or, when there is no document, the old name's numeric tail. Inside that branch m_pEditSeparator is dereferenced with no check of its own. That only works because a non-null holder implies a non-null separator, which is fragile to rely on.

I want to move this rule into its own member that takes the finished curve. Finish then only decides whether the replacement happened. The new member returns early when there is no edit separator or polyline, and again when the name does not start with the drawn class name. That makes "a name the user gave is kept" an explicit exit rather than a nested condition. Because the prefix test comes before NextNameNumber is called, a user-named object probably does not use up a number. The document lookup still falls back to GetDocumentHack, and the no-document path still reuses the old suffix, so behaviour should stay as it is.

The rest of Finish, including the tool notification and the resets, stays as it is. The header needs the new declaration. For the test, I add an SgPolygon entry to the kinds table in NewObjectsAreNumberedAfterWhatTheSceneHolds. It is a curve ended by a double click, with an expected number of 13. This pins down that a finished polygon takes its name from the polygon numbering, not from the polyline it was drawn as.